On AVX-512, the 7-tap box sum does six loads at 2-byte offsets, and about half of them cross cache lines. The AVX2 path now builds those offset vectors from two aligned loads instead. AVX-512 should do the same so it gets the speedup and returns identical sums.

nlmBox now takes the in-register route for Taps == 7 whenever the ops struct sets kShiftInRegisters. That route loads lo at d and hi at d + N, then asks for shifted<1> through shifted<6>. Avx512Ops has neither member, so it has to gain both or the template will not build for it. _mm512_alignr_epi8 is the obvious tool, but it only shifts within each 128-bit lane. Every lane therefore needs to be paired with the lane above it, and the top lane with hi's first lane. AVX2 does this pairing with _mm256_permute2x128_si256. On AVX-512 the same pairing comes from _mm512_alignr_epi32(hi, lo, 4), which moves the whole hi:lo pair down by one 128-bit lane. One more byte alignr by 2 * K then finishes the job.

SSE2 stays on the offset loads because its shift costs three instructions. K runs from 1 to 6, so the byte count stays under 16 and never reaches past the neighbouring lane. A test should check, for every K from 1 to 6, that shifted<K> matches a load at d + K, using data that differs across lane boundaries. It should also compare the AVX-512 nlmBox output with the load-based sum, including inputs that saturate.